Several test files each carry their own copy of the code that writes a string to a file, and sometimes of the code that reads a file back. In the PDF test, an fopen/fwrite/fclose block writes the rendered PDF before the external tools check it. These copies should go, and the tests should rely on one shared way to read and write files, so the helpers stay consistent and easier to maintain.

In the PeersReadTheFile test, the rendered PDF is written into a mkdtemp directory by an inline block: fopen the path in "wb", ASSERT_TRUE on the handle, fwrite the whole string, then fclose. The irep tests repeat the same pattern. One of them even defines its own ifl_read and ifl_spit. The repetition is the only problem. The written bytes must stay exactly those of the rendered string, because qpdf and pdftotext then read that file.

The plan is to include the shared test header ../foundation/py_peer.h and call its write_file(path, data) in place of the inline block. I am choosing this over a local helper in this file, because that local helper would just be one more copy. One thing still needs checking: that write_file writes in binary and fails the test when the file cannot be opened, since the old code asserted on the handle. The check that must keep passing is the qpdf and pdftotext script finding the expected text in a.txt.